Replacing an output file is meant to swap in new content all at once and leave the old file as its ".bak", but several kinds of target go wrong. A very long file name can produce a temporary name the folder cannot hold. The new file may not keep the old file's permissions. A symbolic link or a named pipe gets replaced by a plain file. An older backup may change even when the save fails. The tests should cover each of these cases, so that a target's kind, mode, name and backup survive every save, failed ones included.

Today the writer builds its temporary name from a dot, the target's whole file name, ".tmp", a counter and a random number, then creates that name exclusively beside the target. When the save ends it renames the file over the target, and the caller passes Commit a backup name. A name that is already close to the folder's 255-byte limit cannot take that prefix and suffix. The exclusive create also sets the mode itself, probably 0666 less the umask, so a 0600 target comes back with wider bits. A rename over a symlink or a fifo puts a regular file where the link or pipe was. The header now promises more than this, so the tests have to hold the writer to each promise.

For temporary names I want a range of target sizes: a short name; 241 bytes, where the tag no longer fits; 250 bytes; exactly 255 bytes; and 83 euro signs plus ".csv", which is 253 bytes of UTF-8. Each temporary name has to stay within 255 bytes and sit in the target's folder. A cut name must end on a character boundary, which I check by the position of '~' modulo three. Two writers of the same target must get different names, and so must a "twin" whose name matches except for the extension. When a killed run leaves a file behind, the next writer of that target should clean it up, but the twin's leftover must stay. This is the case most likely to break once long names get truncated.

For modes I care about the bits from the first byte onward, not only after the rename. I test targets at 0600, 0640 and 0664 under different umasks, plus a new target under umask 022 and 027, which should come out 0644 and 0640. The temporary file must be empty when I read its mode. After the commit the target carries the expected bits, and the ".bak" keeps the original ones. The umask is process-wide, so I restore it straight after each writer.

Links are resolved to the file they reach. I cover a relative link, an absolute link, a two-hop chain through links/hop, and a dangling link that names a file yet to exist. In each case the link keeps its text, the reached file holds "new", and the backup and temporary files live beside the reached file. A self-loop has to fail with an error mentioning "symbolic links" and leave nothing new behind. For pipes I test both stream ways, direct through NewOutput and gathered through Stream. I write 200000 bytes plus "end", more than a pipe buffer holds, with a reader thread on the other end. The writer must report IsStreamTarget, return an empty TempName, and leave the fifo as the only entry in the folder.

The backup rule needs its own test. I start with an existing ".bak", then run an abandoned writer and a commit whose temporary file I delete first. After both, the target and the older backup must be unchanged. Only a successful Replace turns "old" into the backup.

Last, I make the folder read-only after the bytes are written, using a test helper that skips when that is impossible. The commit must fail and the target stays "old". The temporary file, which can no longer be removed, has to be emptied. TakeFileNotes must return exactly one problem note that quotes the temporary path, so the run log tells the user what to delete. The flat-file writer's caller also moves to the new constructor and Commit(true), and that still needs a look for other callers.